The platform abstraction still requires every implementation to provide a file copy and a local-date query. Nothing needs these any more, yet each backend and the fault-injecting test platform still has to carry them. The interface should shrink to what is used, so that backends and test doubles stay small and honest.

The platform interface still declares two pure virtuals. Copy overwrites `to` with `from`. LocalDate returns today as MM/DD/YY. The POSIX backend implements Copy with std::filesystem::copy_file and overwrite_existing, and builds LocalDate from localtime_r and snprintf. The test double CFaultyPlatform forwards Copy through Pass("copy") so it can inject faults. It also fakes LocalDate from m_today, which SetToday sets and which defaults to "12/06/26". The log comment lists "copy" among the counted call names. If nothing calls these, they are dead weight that every implementation has to keep up.

I am removing them from the interface and from every implementation, not leaving default bodies behind, so that no implementation still has to carry them. In the test double I drop the Copy override and the LocalDate override, together with SetToday, m_today, and the "copy" entry in the log comment. The log then names only real calls.

I still need to check that no other backend overrides these methods, since a leftover override would fail to compile. I also need to check that no test calls SetToday or expects "copy" in the log. After that, the suite should build, and its fault-injection counts should still match the remaining operations.